When the program's settings file cannot be written, changed settings are silently lost, and the user only finds out at the next start. A failed save should be reported in the log once per file, saying which file could not be written and why. It should not repeat for every later setting change.

Today WriteIniInt passes the value to orv::IniWriteString for the path from GetProgramIniPath and ignores the boolean result. So a read-only directory, or a directory sitting where the file should be, drops every setting with no trace. I want to check the result and, on failure, log through LogLine at kLogErrors. The message gives the path and a reason: strerror of errno, with errno cleared before the call and saved straight after. I probably can't rely on IniWriteString setting errno in every failure path, so a zero errno falls back to "write refused".

Settings are written often, and a second write fails for the same reason, so logging each time would flood the log. I keep a static set of paths already reported, guarded by a mutex in case writes come from more than one thread, and log only on the first insert of a path. Keying on the path, not a single flag, still lets a different path be reported. The test should put a directory where the ini file goes, write two different keys, and expect exactly one log line. That line should start with "Einstellungen werden nicht gespeichert: ", contain the path, and carry a reason after it.